The fixed-layout dialogs (track, drum track, measure, dynamic) send every button click through one integer-keyed switch. That makes each button's behaviour hard to find and change. Each button should have its own clearly named handler, with OK, Cancel, Escape and the extra buttons behaving as before.

Today `FixedLayoutDialog::addButton` connects every button's `clicked` to a lambda that calls the virtual `buttonPressed(id)`, and `reject()` calls `buttonPressed(kIdCancel)`. Each subclass overrides it with a switch on ids. `TrackPropertiesDialog` also keeps its own `finish` and `ask` helpers. I want `addButton` to just create and place the button. Each dialog then connects the returned `QPushButton*` to a private slot such as `okClicked`, `cancelClicked`, `deleteTrackClicked` or `makeDrumsClicked`, which calls the model and passes its `DialogStep` to a shared `finish` on the base class.

The risky edge is Escape. `reject()` can no longer call a virtual, so it routes through `press(kIdCancel)`. I still need to confirm that this clicks the registered Cancel button, so the connected slot runs. The Yes/No prompts move to a small `confirmationsIn` closure in place of `ask`. Tests should check that each button reaches the right model call, that Escape reaches cancel, and that the dialog closes only when the model returns `Close`, with the right result code.